The raytracing pipeline code has a small file-local helper that turns a pipeline layout into its D3D12 root signature, and its very generic name can clash with a similarly named helper elsewhere in the backend. The clash is a likely source of ambiguous-call or duplicate-symbol build problems. The helper should get an unambiguous name without any change in behaviour.

Today `rootSignatureOf` takes a `const RenderPipelineLayout*`. It returns null for a null layout, and otherwise returns the `rootSignature()` of the underlying `D3D12PipelineLayout`. `fillStateObject` calls it three times: for `records->layoutRootSignature` from `desc.pipelineLayout`, and for the empty global and local root signatures from `device->rayTracingGlobalLayout()` and `device->rayTracingLocalLayout()`. The name says nothing about what the helper takes. It is probably the kind of name another D3D12 source file also uses, which risks an overload ambiguity or a symbol collision once files are combined or the helper becomes visible outside this file. I still need to check where the other definition lives and whether this helper is in an anonymous namespace.

I'll rename it to `layoutRootSignatureOf`, which says it works on a pipeline layout, and update all three call sites in `fillStateObject`. I could wrap it in an anonymous namespace or qualify the calls instead, but that leaves a misleading generic name and may not help if the clash is inside the same translation unit. The rename keeps the logic as it is, including the null-layout case. There is nothing new to unit-test. The check is that the backend builds cleanly, including any combined-source build, and that existing raytracing pipeline creation still gets the same root signatures, with null when no layout is given.